When a host forces the editor to a size off the design's shape or beyond its size limits, the scaled design does not cover the whole window. The leftover margin stays unpainted, even though the editor is opaque. That margin should be filled with the background's dark colour so no garbage shows.

Right now paint applies a scale transform and then paintBackground fills a gradient over a rectangle of designWidth by designHeight in design coordinates. Everything after that also draws in the scaled space. If the host sets a size that the scale cannot map exactly, say taller or wider than the design's aspect ratio or past its limits, part of the component is never touched. The editor claims to be opaque, so JUCE draws nothing behind it, and that region shows leftover pixels. The fix is to fill the whole component with the gradient's bottom colour before the transform is applied. I'm naming the two gradient colours as constants so the fill and the gradient can't drift apart. Using the bottom colour blends best with the lower edge of the gradient. Stretching the gradient across the full bounds would distort the design, so I'm not doing that.

The test forces the size to 800 by 900 and renders the component. It then checks a pixel near the bottom-right corner and one near the top-right corner. Both should be near 0xff100e16 within a tolerance of 3. The top-right check matters because a gradient stretched to the component's full height would not produce the bottom colour there. I'm assuming both points fall outside the scaled design area at that size; that depends on the design dimensions and the scale logic, so I still need to check it.